The test in which a set save is killed partway through its renames, and the next program to open the set is asked whether to finish it, checks its results in a brittle way. The exact question text is copied into the test as a literal, the killed save is only checked to have failed, and the expected file counts come from a small formula. None of this shows a reviewer what really happens in each round. I want every round recorded in one readable reference transcript, so that changes to the wording, the file counts or the save's reporting show up in review.

Today the test loops over two cases (the set stays in place or is moved to "stick"), two kill points (after 0 or 1 renames) and the answers No and Yes. In each round it asserts that `session->Save(set)` returns false. It compares the reopening interaction's transcript with a hardcoded `question` string, after clearing `other.events`. It checks the directory listing size against `8u` for Yes or `11 - renames` for No. So a small wording change breaks the test in a confusing way. The formula hides what the listing actually holds. Whatever the killed save reports is thrown away except for its return value.

I want to collect all of this into one `transcript` string and compare it once, at the end, against a golden file through `test::Golden("session/killed.txt", transcript)`. The killed save goes through the `Step` helper with a label naming the kill point. That helper probably records the label and the save's outcome into the same transcript, and I need to check that it does. For each reopen I append a header. It says whether the set was opened elsewhere, gives the answer's name and the listing's file count, and is followed by `test::Seen(other, temp.Str())`, which probably renders the interaction's events with the temporary path removed so the golden file does not depend on the machine. To get the answer's name I iterate over pairs of `Answer` and a string literal, not just the enum. I considered printing the enum, but an explicit name keeps the golden text stable and readable.

Some checks stay as direct assertions. `OpenOrNewSet` must still return 1, and `Files(place)` must still equal `whole` after Yes and `mixed` after No. Byte-level content is a poor fit for a text transcript and is already exact. The file-count assertion goes away because the count now appears in each header. The comment explaining why an unfinished save leaves more files moves up beside the loop, so the reader still learns that the journal and the temporary files not yet renamed remain.

Other things must be in place too. The `session/killed.txt` golden file has to exist, or be created when first generated. `transcript` has to be declared earlier in the test, and it needs checking that it is. The transcript should show, for every combination, the killed-save step, the interrupted-save question and the resulting file count, all in a fixed order. That way the moved and unmoved cases, and both kill points, are each pinned down.